The SDL and headless event loops each keep their own copy of the same timer, posted-message, handler and quit bookkeeping, and their own loop for dispatching due work. Each fix has to be made twice, and the two backends can drift apart in how timers and messages are ordered. Both should share one implementation and behave the same way.

Today SdlLoop and HeadlessLoop both derive straight from EventLoop. Each holds a TimerQueue, an EventHandler pointer, quitting_ and code_, and each implements setTimer, killTimer, hasTimer, post, setHandler, quit and quitting in the same way. SdlLoop has a private dispatchDue that drains posted messages first, then due timers, until it quits or nothing is due. Headless has its own dispatchMessages, deliver, requestClose, reset and exitCode. I want a common base, TimerLoop, that owns the queue, handler and quit state. It should expose handler(), quitting(), queue(), dispatchDue(), dispatchInput, dispatchCloseRequest and clear(). Each backend then supplies only now(), run(), pump() and pumpFor().

I am not making the SDL clock virtual. SdlLoop stays on real time and HeadlessLoop on virtual time, because only the clock and the waiting differ between them. In SdlLoop::handle I switch to a local handler() pointer, and I use quitting() and queue().nextDue() in pumpFor and run. The unused leftDown_ member goes. Callers of HeadlessLoop's handler() and exitCode() probably now go through the base and need a check. Tests should pin down that messages are handled before due timers, that dispatch stops once quit is called, and that reset clears timers and quit state between runs.